When `read_bootstrap` fills in a `BootstrapRun`, it reads its seven integer counters (drawn, succeeded, the three failure kinds, covariates-only, workers) as seven near-identical statements. Each one pairs a struct field with a result item ID. This repetition makes it easy to mismatch a field and an ID, or to miss one when a new counter is added. The pairing should be easy to read and check at a glance. Behaviour must stay exactly the same.

Right now `read_bootstrap` copies the seed bytes and then does seven assignments of the form `b.field = read_int(s, RESULT_BOOT_...)`. After that it collects message calls from `qxhost_run_calls()`. The counter assignments differ only in the field and the item constant, so the real information is a mapping, not seven lines of code. I want that mapping written once as a small local table of pairs, each holding a pointer-to-member `int32_t BootstrapRun::*` and the item ID. A single range-for with structured bindings then does `b.*field = read_int(s, item)`. A macro would also remove the repetition, but it hides types and is harder to step through. A free helper taking a reference per field would still need seven calls. The member-pointer table stays typed and sits right next to its use.

Some things need checking. Every counter field has to actually be `int32_t`, or the member-pointer type won't compile. `read_int` must return something assignable to `int32_t`, and the item constants must fit in `int32_t`. The reads still happen in the same order, which matters only if `read_int` has side effects, and it probably doesn't. The seed handling and message collection stay untouched. A test should set distinct values for each of the seven items and assert that each one lands in its matching field, so a swapped pair is caught.